Converting a large tree of invoice files is slow. Each replacement is flushed to disk on its own before the rename, so every file pays for a full disk flush and a journal commit. A batch of thousands of small invoices therefore spends most of its time waiting on the disk. We want the flush cost paid once for many files at a time, not once per file. The promise must not weaken: a rename is never visible before the new content is on disk, and an original changed by someone else is never overwritten. We also want a way to measure how much the flushes cost.

Today `replace` on a `PosixInvoiceFile` does everything in one go. It makes a `ReplacementFile` in the same folder, fills it, carries the metadata, `fsync`s it, calls `check_unchanged`, and renames it over the original. The `FolderFlusher` keeps a single pending folder and flushes it as soon as a rename lands in a different folder. So every replacement costs one file fsync, and a walk that crosses folders adds a folder fsync as well. On a journaling file system each of those fsyncs is a separate commit, and that is where the time goes.

I'll split `replace` into two calls. `stage` makes, fills and dresses the new file, then keeps it in a `staged_` deque instead of flushing it. `put_staged_in_place` runs `check_unchanged` and renames the oldest staged file. It has to be a queue because one invoice can stage two files, an upgrade and then a code-page conversion. Between staging and renaming, the platform's `flush_staged` gets the whole group. I could just loop `fsync` over the collected descriptors, but that still costs one commit per file. One `syncfs` per device writes everything and commits the journal once. Where `syncfs` fails, either because it is missing or because it reports a write error, I fall back to `fsync` on each file of that device. That way a real error surfaces against a file instead of vanishing. I track devices in `synced` and `unsynced` lists so each file system is tried only once.

Folder flushing changes the same way. `FolderFlusher` becomes a vector of distinct folders, compared by device and inode, and `flush_renamed_folders` fsyncs them all after the group's renames. I'll put a `kFlushes` switch behind `INVOICE_BENCH_NO_FLUSH` so a benchmark build can skip every fsync and syncfs and show what flushing costs. A released build always flushes.

Groups hold open descriptors: the invoice itself, its folder and its staged files. They cannot grow without limit. `group_file_limit` returns a quarter of `RLIMIT_NOFILE`, clamped between 2 and 256, and falls back to 256 when the limit is infinite or unreadable. On the driver side, `BatchRun` probably needs to close a group when the next invoice could go over that limit, or when it passes a byte limit. There is one edge case I need to handle: a link to an invoice already in the current group. It comes back `kLocked` because this run holds the lock, so the driver should finish the group and then retry the open. Dry runs must never stage anything. `put_staged_in_place` also stops heeding stop requests, because once a group is flushed, finishing its renames is quick and leaves a consistent state.

`staged_` is declared after `target_`, so the replacement files are destroyed before the folder they live in, and unfinished temporaries get cleaned up while that folder is still held. With an empty queue, `put_staged_in_place` returns `kNotFound` rather than renaming nothing.

The fake platform has to mirror all of this. It needs `stage`, `put_staged_in_place` that refuses content that has not been flushed, `flush_staged` with an injectable `flush_failure`, `failing_renames`, `renamed_folders` logged as "flushdir", and a settable `group_files`. Tests should pin down four things. First, no rename happens before its group's flush. Second, a flush failure leaves every original untouched. Third, a rename failing part way through a group leaves the other files consistent and is reported. Fourth, groups are cut at the file limit, with the sizes visible through `flushed_group_sizes`. The linked-path case needs its own test: both paths must end up converted, and neither lock can deadlock the run.